On large grids where most space is cleanly inside or outside the surface, the sparse classification pass still spends noticeable time on block rows that have nothing to decide. It builds masks bit range by bit range, runs each lattice row through mask arithmetic, rechecks the stored inside flags block by block on every call, and scans every block for touched neighbours, even when the whole row and its neighbouring rows share one proven class. That cost should scale with the boundary, not with the volume. The results must not change: inside flags, class bits, touch bits and the evaluated-sample count.

The sparse pass handles each block row (by, bz) in a fixed way today. The row's block classes set a "mixed" mask and an "inside" mask through SetBits, which walks each block's sample range and ORs partial words. Then every lattice row j, k of the block row gets a zeroed measured buffer and is OR-ed and masked into ClassBits_, even when no block is mixed. StoreInside then visits every block to compare it with BlockInside_, and Touch compares every block with its six face neighbours. For a block row that is entirely inside or entirely outside, all of this only confirms what one byte could say.

I will keep a per-row summary in a new per-row array: the common class of all blocks, or kBlockMixed when they differ. I compute it right after BoundRow settles cls. It drives three shortcuts. First, when the row has no mixed block, each lattice row's class bits are simply the inside mask, copied in. Second, StoreInside returns at once when the row is uniform, InsideKnown_ is true, and a second per-row array records that Inside already holds that class throughout. Otherwise it records the new summary and falls through to the existing per-block loop, which keeps BlockInside_ current. Third, Touch clears the row's touch bits and RowTouch_ when the row and each existing face-neighbour row (by±1, bz±1) have the same uniform proven class. I considered caching per lattice row instead. A byte per block row is cheaper, though, and matches the granularity at which classes are proven.

Mask building also gets cheaper. kBlockSize is 4, so a block's samples are exactly one nibble. ClassMask ORs a 15 or 0 nibble per block into word bx/16 and then trims the last word with a new LastSampleWord, which covers bits 0..Sx. The static_assert pins that assumption. SetBits becomes unused and goes. The inside mask was clipped to Sx−1 before, so I clip it with LastWord on word Words−1. Only Words words are copied into ClassBits_, so the extra bit Sx in any word past that is harmless. The last block's nibble may run past Sx, but it stays in a word below SampleWords as long as 4·(Nbx−1) ≤ Sx. I expect BlocksX to guarantee that, and I should confirm it.

Some edge cases. cls[0] always exists because Nbx ≥ 1. Lattice rows with j ≥ Sy or k ≥ Sz are still evaluated and counted when the row is mixed, and are only skipped for storage, so the evaluated count does not change. RowInside_ stores the class byte and compares it with Inside's value. That only works if the inside and outside class constants are 0 and 1 and kBlockMixed is something else. The header comment assumes this, and I should verify it. Fresh arrays may hold garbage, but the InsideKnown_ guard covers that. Touch reads neighbours' RowClass_, so every row's classification must finish before any Touch runs. The pass ordering probably guarantees this, but it needs a look.

Outside this function, the header must declare RowClass_ and RowInside_. UseBlockField must create both arrays and release them alongside the others, and the memory accounting must count them.

Tests should compare Inside, ClassBits_, TouchBits_, RowTouch_ and the evaluated count against the old behaviour. The grids should include large uniform regions, and Sx values that are not multiples of 4, equal to a multiple of 64, and one below it. They should also cover a second call with the field unchanged, and a uniform row that flips from inside to outside between calls, which must still rewrite Inside.